An integrity check of a large budget can give its connection a page cache of up to 256 MiB, and the check runs beside the program's own work. The memory a check can take should be bounded much lower, so the program stays lean on big budgets.

Today `checkingConnection`, when `cached` is set, sizes the page cache at the file size plus 1 MiB. It clamps that between 2 MiB and 256 MiB and applies it with `PRAGMA cache_size`. The cache exists because checking each index against its table rereads the same pages, so I want to keep it. I only want to lower the ceiling to 64 MiB, which by my estimate covers about 250,000 expenses. A larger file still gets the check. Its pages past the cache come from the system's file cache, so the check is slower but not wrong. Dropping the cache altogether would bring back the rereads, and a limit relative to available memory seems more than this needs.

The comment above the function has to state the new limit and why it exists. The header comment that promised "the whole file, up to 256 MiB" also needs to say 64 MiB. That comment describes the checking connections, so I should probably check which other checking paths pass `cached`. A test could open a file over 64 MiB and confirm that `cache_size` reads back as -65536. It should also confirm that a small file still gets its size plus 1 MiB, with a floor of 2 MiB.